The trailing comments on the fields of ImportResult start in two different columns. The two vector fields at the bottom have longer declarations, and the comments above them do not line up with theirs. This should follow the project's formatting style so the struct reads cleanly. Keep it a pure layout fix with no behaviour change.

In ImportResult, the comments on the six scalar and string fields are lined up one column. The comments on heldBack and direct sit further right, because those declarations are longer. The struct ends up with two comment columns. Other files in the same sweep are being reflowed to a formatter's style: long lines wrapped near a column limit, single-line if bodies split. That style also aligns runs of trailing comments to one column.

So I line up all six earlier comments with the column the two vector lines already use. I don't shorten the vector lines, because the formatter would align to the longest line anyway. No names, types, defaults or comment text change, so nothing that uses ImportResult is affected and no test needs to change. The real check is that re-running the formatter leaves this block untouched.